The sources do not follow one consistent layout. Some functions and tests open their brace on its own line. Short loop and if bodies are split across lines, and some statements run past the column limit while others wrap early. Reformat everything to a single style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In dump_snapshot the line that casts a row of working->data[0] to a uint16_t pointer is one long statement that probably runs past the column limit the formatter enforces. Other files in the project share the same kind of problem. Some put the opening brace of a function on its own line, some spread single-statement if and for bodies over two lines, and some wrap long calls at odd points. I will apply one formatter configuration across the tree rather than fix each file by hand, so the result stays reproducible and later edits can be checked against it.

In this file that means breaking after the opening parenthesis of reinterpret_cast and indenting the pointer arithmetic on the next line. The expression, the size_t widening of y and the linesize indexing must not change. Because this is layout only, the existing tests should pass unchanged. A formatter check in the build would help keep the style from drifting again.